The communication worker handles one job at a time, so a slow or silent host holds up every other transfer behind it. Transfers should run concurrently on one worker and still respect the per-host send pacing and server-requested pauses, so that crawling many hosts stays polite and responsive.

The pacer offers tryTurn, which takes a host's turn and hands it to the calling thread, whose next waitTurn then uses it without waiting. That fits a thread that blocks per request. A worker that drives many transfers through a curl multi handle has no thread per transfer to wait in waitTurn, so the turn has to be taken and spent in one step. I am adding tryRelease, which mirrors tryTurn but releases the lane at once. When the pacer is off (interval is zero) it succeeds immediately. Otherwise it forgets old hosts and compares now with dueOf for the host's lane. If the host is not yet due, readyAt is that due tick.

The edge case is a host that is due but has another caller ahead of it. I check isFirstReady with noTicket, so a thread that holds a ticket keeps priority. The multi-driven transfer then retries after cancelCheckMs instead of jumping the queue. The header comment has to describe this. Tests should pin the spacing between arrivals per host under concurrency, silent and slow hosts not delaying others, and holdHost still deferring sends.